Grid repainting in the sale bill is slower than it needs to be. A bill grid repaints every visible cell each time a line is added, and every cell asks the style for the grid line colour again. The style recomputes that colour on each request. Painting should avoid this repeated cost, and the lines must still follow palette changes.

In TqzGridDelegate::paint, each cell queries m_grid->style()->styleHint(SH_Table_GridLineColor, ...) and builds a QColor from the result. It then draws the right and bottom one-pixel lines with that colour. The style works the colour out anew on every call, and a bill grid repaints all visible cells for each new line, so this query runs constantly for the same answer. I'll remember the colour together with option.palette.cacheKey(), in mutable members m_linePalette (starting at -1, so the first paint always asks) and m_line, because paint is const. The style is only asked again when the cache key differs.

I key on the palette rather than computing the colour once. The colour is derived from the palette passed in the option, so a theme or palette switch must still refresh it. I probably don't need to track a change of style object separately for this grid. The drawing itself stays the same. A test should show that grid lines still follow a palette change and that normal painting looks unchanged.